The fake task manager used in tests has no notion of per-type default settings. When a profile is created with a record that carries no settings object, it ends up with none at all. The real product gives a new task its type's defaults. Tests that create profiles, for example objects-scan profiles whose converter reads a heuristic level, need the fake to do the same.

Today, add_task_type(const char*) only records the type name in task_types_. CreateProfile copies the caller's record into a new cTmProfileInfo and stores it as-is. A profile created without m_settings.m_settingsObject therefore holds nothing for a converter to read. I am adding an overload that takes a cSerStruct of defaults and keeps a cTmProfileSettings copy in a new task_defaults_ map keyed by type. I copy at registration so the caller's structure need not outlive the call.

In CreateProfile, the defaults apply only when the stored record has no settings object and its m_typeName has an entry in the map. Explicit settings from the caller must win. Copy failures should propagate as the error. The existing one-argument overload stays as it is, so types without defaults behave as before.

Separately, fill should accept the base cStruct160C00 record, which holds name, type and flags only.

Tests should pin down three things: defaults appear on creation, explicit settings are kept, and each profile gets its own copy.